When a new entry in a directory's edit dialog is refused, the dialog must stay open. For example, a payer whose number already exists under a unique index is refused. The user should see one error message and keep everything already typed, so they can correct the number and press OK again. Once the entry is accepted, the record must be stored with what was typed, and text longer than a field must be cut to the field's length. Nothing in the directory window tests checks this today, so a regression would go unnoticed.

The directory window tests already cover several paths: a pick from the keyboard alone, refusals in the window, closing without a pick, the code directory's kind filter and kind list, a missing file, and marked rows with a double-click pick. None of them drives the edit dialog through a store that the database refuses. That is the case where losing the typed text or closing the dialog would hurt most, so I want a test that goes through the real widgets the way a user does.

To get a refusal I need an index that rejects duplicates. I delete the fixture's platel.tdb and recreate it from the payers schema with the first table's first index set to tdb::tiUnique. Then I add one payer, number 2, Петров. Building the file from the schema in the test keeps the condition explicit, which is better than depending on whatever options the shipped file has. The window gets a real edit dialog through SetEditDialog, so the Insert key opens the same dialog a user would see.

The scripted prompts run in order. The first fires when the window shows: Insert on DBGrid1 opens the editor, and the Escape that follows closes the window once the editor is done. The second runs inside the editor. I check that the focus starts on the number editor, then select all and type 2. I tab on, type Сидоров as the payer, and type an INN of 14 digits, which is longer than its 12 characters. After clicking OK, the dialog must still be visible, exactly one error must have been reported, and the payer editor must still hold Сидоров. I then refocus the number, select all, type 3 and click OK, and this time the dialog must close. Casting the editors to QLineEdit for selectAll and text needs the QLineEdit include.

There are some edge cases to handle. The number editor may be prefilled, so I select all before typing rather than appending. I use Tab after the first number so that the value is committed the way a user would commit it. I deliberately leave the over-long INN in place through the refused attempt, so the test also shows that the second store still truncates rather than failing on length. I don't check what window.Execute returns, because the window closes by Escape without a pick.

Afterwards I open the payers table by inomer and pin down the stored result. There must be two records, so the refused attempt left no partial row. The last record must have number 3, payer Сидоров, and the INN cut to 123456789012. The accessors I rely on, the editor's Editor and OkButton and the window's DBGrid1, still need a look to confirm they are reachable from the test. Recent changes to TFdirectoryIns, such as the minimum width on text editors, should not affect this behaviour.